The export configuration has gained options the file cannot hold: quoting fields that contain the separator, quote or line breaks; a plain-UTF-8 text mode; and the new Attributes data item with its tags and prefix texts. Today the fixed fields part has room for only the first 32 data nodes. Saving and loading should keep all of these, including the item's checked state and its place in the data order. Builds that only know the first format must still read such files. A configuration that uses none of the new options must save to exactly the bytes earlier builds wrote.

Right now `EncodeFields` and `DecodeFields` copy every entry of `DataFlags` and `DataOptions` into the fixed image. The static assert ties the options area's end to `kEntityStreamOffset` through `kDataNodeCount`. After that come the entity tree stream and the data tree stream. `WriteTreeStream` writes every root of a tree, and `BuildConfigFile` stops there. `ExportConfig` has no field for quoting or text mode. With `kDataNodeCount` rising to 35 for the Attributes item, the image would grow past its fixed layout. The assert would fail, and every offset after it would move, which breaks all existing files.

So the fixed image has to stay exactly as it is. I'll add `kStoredDataNodeCount` (32) and use it for the flags and option slots, with a second assert that the flags run up to `kOptionsOffset`. The data tree stream also must not carry roots at index 32 or above, because a reader of the first format would not know them. `WriteTreeStream` will count and write only the stored roots.

The new state goes in a chunk of its own, type 5, placed after the data tree. The test fixture's comment relies on a first-format reader stopping after the data tree's last root, so trailing bytes don't bother it. Inside the chunk I'll use typed parts, each with a u32 size: quote flag, text mode, an extra node with its display position, and an extra option text. A later build can then add parts, and this reader skips unknown types by size. `ReadChunksAfterTrees` skips unknown chunk types the same way. Growing the image or putting the new roots in the tree stream would be simpler, but both would cost compatibility.

Byte-identical output matters, so the chunk is written only when it carries information. I'll build the parts for the real config and tree, and again for a "plain" copy. In the plain copy, `ResetExtraOptions` is applied and the tree has its extra roots removed and re-added the way a fresh tree has them. If the two results match, nothing is appended. This catches subtle cases, such as the Attributes root having moved or being checked or expanded with all options empty.

The reading side covers several edge cases. `ReadConfigData` resets the extra options before reading, so a file without the chunk means the defaults. `AddMissingDataItems` puts back any extra root the stream lacked, appended last, and it runs even when the data tree is damaged. In an extra node part, I skip a node whose index is stored or at least `kDataNodeCount`. I clamp the insert position to the root count, replace any existing root with the same index, and clear the Selected states. I also set `DataFlags` from the node's checked state. An unknown text mode byte falls back to `AsWritten`. Option texts are capped at `kTextMax` on write and bounds-checked on read. Quote and text-mode parts must be exactly one byte. `ReadNode` has to become callable from outside `TreeStreamReader` so a part's body can be parsed.

A test should do the following:
- Check that a configuration without extras is still `kConfigFileSize` bytes.
- Set quoting, the UTF-8 mode, the two Attributes texts, and a checked Attributes item moved to second place. The file should then start with the plain bytes, followed by chunk type 5.
- Confirm a read gives back an equal config and tree, and rewrites the same bytes.
- Load the plain file over that state and check that it resets the options and returns the item last and unchecked.
- Confirm an unknown part is skipped and a truncated chunk reports damage.
- The `Varied` fixture must now set options only for the stored nodes.